Vellora cannot print its version: `vellora --version` is not supported. `--help` fails when there is no display, such as in a terminal without a desktop, over ssh, or in a packaging check. I want both to print text without a display. The version it prints should be the one the bundle declares. A copy outside its bundle should still know its build version, for updates too.

Today main builds the QApplication first and only then sets up the QCommandLineParser with help and the volume-interpreter option. So any option handling needs a GUI application, and that probably fails without a display. There is no version option, and no version is set. The Updater gets CFBundleVersion from the bundle, or an empty string when there is no bundle. The build-time identity, meaning the vendor host and bundle ids, reaches the code as preprocessor macros pasted into QStringLiteral. In this file that covers the feed and support URLs. I'm moving these into typed constants in a shared config header. The URLs become `.arg(QLatin1String(config::kVendorHost))`, and the launcher and login-item files switch the same way.

In main I set the application name and version before any application object exists. I also build the parser up front. Then I scan argv for -h, -?, --help, --help-all, -v or --version. If one is there, a plain QCoreApplication processes the options; that prints and exits. Otherwise the GUI path runs as before. I'm not restructuring all of startup around a core application, because the normal run needs the GUI. The Updater falls back to the application version when the bundle gives none. The install test should run the installed binary with DISPLAY and WAYLAND_DISPLAY unset, pass --version, and compare the output to "Vellora " plus the Info.plist CFBundleVersion and a newline. That pins down both the display-free path and the agreement between the bundle and the build.